Every enemy model built from a look currently gets shininess 1, so every one shows a specular highlight. Some looks shouldn't: the plain star, the spinner, the laser craft, the weaving ship and the pulsing seeker should keep the copy's own shininess (0) and show no highlight. The jet, the thingy and the other looks should keep shininess 1. The highlight is part of how these enemies are meant to look, so getting it wrong on some of them is a visible difference.

Right now buildModel copies the template, positions it and always calls EntityShininess(model, 1) before applying texture, FX, blend and colour. ModelLook has no say in this, so the stars, spinner, lasergit, ship9c and wotsit10c all end up shiny even though they should have no highlight.

I want to add a shine field to ModelLook that defaults to 1. That way every existing look that says nothing keeps today's behaviour, including the jet, red jet, gunner, falcon, sun and thingy. It also matches how fx and blend already work, where 0 means "leave the copy's setting alone". buildModel then calls EntityShininess only when shine is non-zero. The other option was a separate "no shine" flag, but that would be a second way to say the same thing. Using 0 as "don't touch" is the convention the struct already has, and a copied mesh's own shininess is 0 anyway. The five looks that shouldn't shine get .shine = 0, with a short comment saying they get no highlight. The header comment on buildModel should also stop promising shininess 1.

A test should build one of each affected enemy plus a couple that should still shine (jet9a, thingy8b) and check the brush's shine on each created entity. It should expect 0 for star8b, spinner9c, lasergit8c, ship9c and wotsit10c, and 1 for the others. The test file needs the falcon_sun and homing_craft headers for ship9c, jet9a and wotsit10c. Their meshes may need to be loaded as extra templates so createEnt actually produces an entity, which I'll assert before reading the brush.